Encoding and decoding shapes in the application gives us no way to look at the intermediate diagnostic bitmaps the coder can produce. We want each encode and decode started from the main window to keep those bitmaps somewhere the app can reach, so problems can be inspected after a run.

Right now EncBtnClick calls the encoder with its progress lambda and the shape name and nothing more. DecodeBtnClick calls Decode with the shape, Reconst, DecodedMask and name. Neither gives the coding layer anywhere to leave diagnostic output, so whatever it could produce is lost. The command line is also gaining a --diagnostics option that takes an existing folder, which points to the coding functions accepting a diagnostics sink. My plan is for TMainCore to own one TDiagnosticBitmaps member, declared next to Registry and Log, and to pass it as an extra final argument in both calls.

I prefer a member over a local per click because the bitmaps should outlast the call so the UI can show them later. The catch is that each encode or decode probably overwrites what the last one left, and that looks acceptable. The header now needs coding/ShapeCoding.h for the type. The coding signatures themselves still need a look to be sure the new parameter goes last. A test should confirm that after an encode or a decode the Diagnostics member holds bitmaps, and that the existing exception paths still log and count failures as before.